When the application quits while an HTTP request made through Platform::HttpGet is still waiting, the local event loop stops early and the unfinished reply is treated as if it had ended. The result should instead report clearly that the request was interrupted because the program is quitting, and the request should not be left running.

Right now HttpGet runs a local QEventLoop until the reply finishes or the deadline fires, then stops the timer, reads what arrived and builds the result from the status attribute and the flags timedOut, unsafeRedirect and cutShort. But the loop can also return because the application is quitting. In that case the reply is still unfinished and nothing handles it. The error text then depends on whatever reply->error() says about a request still in flight, which is probably no error at all. The request is also never aborted.

I'll check isFinished() right after the loop. If it is false, I mark the request as interrupted and call abort() before readSome(), so the reply ends here and the last read sees a closed reply. In the error chain the deadline message still wins, and "interrupted: the program is quitting" comes next, ahead of the redirect and network errors. The deadline comes first because once timedOut is set the reply is probably already finished. A test should pin down that a request cut off by quitting gets this error. Tests that open dialogs during commands may also need to close them afterwards.